The word "frame" means two different things in the Win32 layer and its tests. It names the window's own pixel memory, the thing callers fetch, fill and then show. It also names one presented picture, as in "the next frame" or "a frame waited too long". Reading the presentation code or a failing test, it is hard to tell which one is meant. The window's pixel memory should be called the window's "image" everywhere: in the extension calls, their status values, helpers, comments and test messages. "Frame" should be kept for presented pictures only. Behaviour should stay exactly as it is.

This test starts a child process that draws a few frames through the Win32 extensions. Each time round the loop it asks for the window's pixels with Win32GetWindowFrame into a Win32WindowFrame, and fails with exit code 12 unless the status is Win32FrameStatus::Ready. It checks that the request did not take longer than `longest` and that the pixels are 4 bytes each. It then fills every row using the pitch and the channel masks, shows the whole rectangle with Win32ShowWindowFrame, and confirms that X displays the colour. The parent maps each exit code to a message, and code 12 reads "no frame". The trouble is that the same test's name and its code 13 use "frame" to mean a presented picture. So one message uses the word for two unrelated things.

I am renaming the window-memory side and not the presentation side. The presentation vocabulary is already spread through test names such as APutNeverCompletedHoldsUpTheNextFrameOnlyAMoment and through the messages, so moving that side would touch far more. Where the code means the window's pixels, the type, the status enum and the get and show calls all become "image". The local variable changes the same way. Message 12 becomes "no image". Message 13, "a frame waited too long", keeps its wording because there it does mean a presented frame. The exit-code numbers do not change.

The rename has to land everywhere at once, or the build breaks. That covers the declarations in the extensions header and the window-pixels implementation, including AreaInFrame, NewFrameMemoryId and the member that fetches the pixels. It covers the presenter's status-to-HRESULT helper, the frameMemory field of its Placement, and the real-display test fixture with its helpers and comments. This test needs no new assertion. It should pass unchanged, and its exit-code protocol should mean the same as before. If it compiles and still exits with 0, nothing in the fetch, fill and show path changed with the naming.